Preset recall and store, the password window's unlock, change and forget steps, and the compare window's read and write-back all run as blocking calls on the interface thread. The window looks frozen while the processor answers, and a second click can arrive mid-exchange. I want these exchanges to run in the background and finish on their own. While a preset recall or store runs, the main window should be disabled and then re-enabled when it ends. The results, messages and request counts should stay exactly as they are today.

Today these flows are synchronous. Triggering `cmdModeLoad4` or `cmdModeSave2` has already updated `CurrentPreset`, `cmdPreShow` and the processor's preset by the time `trigger()` returns. In the password window, pressing Return in box 8 enables `option1(0)` and pressing Return in box 9 enables `option2(0)` at once, and `close()` has already sent its two forgetting requests before the next line runs. The compare window's `compare()` and the lower-level device calls return a plain bool. This is convenient in tests but forces the interface to wait on the serial exchange.

I plan to make each of these operations report its outcome through a completion callback rather than a return value. Making them asynchronous is the simplest way to stop blocking the interface thread. For the compare tests, a small helper built on an await-outcome utility can drive the clock until the callback fires and hand back the bool. That keeps assertions like `ASSERT_TRUE(compared(compare))` as readable as before. I'm not keeping a synchronous wrapper in production code, because that would hide the same stall behind a different name.

The password window needs the document's edits passed in next to the context, so its constructor becomes `PasswordWindow(context(), session.document().edits(), prompter)`. My guess is that it has to sequence its own requests with whatever edit traffic is already queued, but I'll confirm how the window uses it. The window is disabled while an exchange runs, which means a second click during a recall or store can't start overlapping traffic. It must come back enabled on success and on failure alike, so every completion path has to re-enable it.

Close is the awkward case for the password window. The forgetting requests now go out after `close()` returns, so both the text-box clearing and the request count must hold once the work settles. The tests should pin several things down. Right after `trigger()`, `frame.mainWindow()->isEnabled()` should be false, and after `settle()` it should be true. The preset and the "写入完成!" message should appear only after settling. Each password step should change enablement only after settling. The close should still add exactly two requests. In the compare tests, the window should be disabled during its read-back after `CompareWrite` and re-enabled afterwards.